Converting between the ANSI code page and UTF-16 sits on the hot path of large JSON replies and queries, such as thousands of addresses and values per request. Today both directions append character by character and run every character through the full per-character conversion, even plain ASCII. The conversions should be cheaper without changing their results.

AnsiToWide reserves space and then push_backs one converted unit per byte. WideToAnsi does the same, sending every unit through NextCodePoint and WideToAnsiChar. Each push_back checks capacity, and the code-point walk does surrogate handling on text that is nearly always ASCII. For AnsiToWide I will size the string up front and write by index, since the output is always exactly one char16_t per input byte. For WideToAnsi the output is at most one byte per unit, because a surrogate pair collapses to a single default byte. So I size it to wide.size(), write through an index, and resize to the count written at the end. Below 0x80 a unit is copied straight as a byte. Everything else still goes through NextCodePoint, so surrogates and unpaired halves behave as before.

A test should check that mixed text gives the same bytes as the old path: ASCII, code-page characters, a valid surrogate pair (one default byte and a shorter result), and a lone surrogate. It should also cover empty input.